Knowledge about which components each package type has is scattered across the UI. MainFrame::ComponentKeysForType keeps its own chain of type-name checks for "pbga", "fcbga", "SOT-223", power devices and a lead-frame fallback. Other UI code does the same kind of string matching for die pads, flip chips, four-sided leads, lead variations and outline length. Adding or renaming a package type means editing every one of these spots, and missing one gives wrong component rows. The component list for each type should come from one package-type description that the rest of the UI shares.

Today ComponentKeysForType fills componentTable_ from an if/else chain on typeName. "pbga" gets mold, chip, bonded_part, wire, board, via and solder. "fcbga" gets a bump and board set without wire. "SOT-223" gets the power-device set plus a die pad keyed "diepad". Any other type whose PackageType family is kPowerDevice gets the power-device set without a die pad. Everything else falls to the lead-frame set with die_pad, outer and inner lead, wire and suspension. The rows depend on literal type names in a UI class. That is the same pattern I am replacing elsewhere, such as HasDiePad, IsFCBGAType and the "qfp" check for y-side leads, which now read capabilities from the package type.

The package-type table now carries constexpr ComponentKey arrays for each group: lead-frame, wire-bonded BGA, flip-chip BGA, power device, and die-pad power device. So I can reduce this method to clearing componentTable_ and copying the text and key of each row that pkg::ComponentKeysOf(typeName) returns. I could have kept the chain and only swapped the literals for capability checks like Has(kOwnDiePad) or Has(kFlipChip). That still leaves the mapping from capability to rows in the UI, and the next type with a new combination would need another branch. Holding the rows in the table keeps the definition in one place.

The fallback needs care. The old code gave unknown type names the lead-frame rows, so ComponentKeysOf should probably return the lead-frame list for an unrecognised name rather than an empty list; I still need to check that. The SOT-223 key "diepad" differs from the lead-frame "die_pad". The table keeps that spelling, so exported keys stay as they were. Row order matters too, since componentTable_ drives the displayed order, and the arrays list the rows in the old order. The using-namespace resources line can go, because the method no longer names any IDS constants.

A test should call ComponentKeysForType for "pbga", "fcbga", "SOT-223", one other power device such as "TO-220", "qfp", and an unknown name. It should check the exact sequence of string IDs and keys against the old behaviour, including "diepad" against "die_pad", the absence of a die pad for non-SOT-223 power devices, and the lead-frame fallback.